The recovery test for a cash desk killed right after a card approval covers only what happens when the desk starts again. It never checks the window while the killed desk's process is still alive with its card pending. In that window a second desk starting on the same TEF exchange folder must refuse, with a message naming the folder in use, so two desks never share it. The test should pin down that refusal and its wording.

Today the fixture's SetUp starts the fake desk through MataCaixaAposAprovacao and waits for the approval marker. The test body then checks that the leftover backup, RURo_TEFTeste_001.tef, is confirmed or undone when a desk starts up. Nothing checks what happens while the first process still lives with the card pending. That is the case where a second desk could start on the same exchange folder and interfere with the pending transaction.

MataCaixaAposAprovacao already coordinates the child process. So I pass it a callback that runs while the child is alive, before it is killed. That helper probably needs a new optional parameter, which still needs a look. The callback builds a separate TRURoTEFD with its own fake ECF, fake clock and backup folder (backup-outro), registers the test manager on the same folder, and captures the message from Inicializar(gpTefDial) with MensagemDe. The result goes into a fixture member, recusaEnquantoVivo, for the test body to assert on. I remove the test manager afterwards so that later initialisations start clean. Asserting inside the lambda during SetUp would mix the fixture's own failures with this check, so the assertion waits for the body.

In the body I derive the folder path from ArquivosTEFTeste's ArqResp. I check the message starts with "A pasta de troca de arquivos do TEF está em uso por outro caixa:", then CRLF, the absolute folder, CRLF and "(estação ". I match the prefix only, because the station and process details that follow vary. The existing recovery cases then run after the kill. That shows the dead process's lock no longer blocks a later start.